Password checks in the HTTP login compare the digest of the supplied password with the stored one using an ordinary string comparison, which stops at the first differing character. So the reply time varies with how many leading digits of a guess are right. The comparison should take the same time whatever the contents, while still refusing every login when no digest is stored.

In `authenticate`, `ok` is currently `name == st.user`, plus a check that `st.password_digest` is not empty, plus `md5_hex(password) == st.password_digest`. The `std::string` equality probably returns as soon as a byte differs, so its running time depends on the shared prefix. I will move the digest comparison into a small helper. It keeps the empty-stored rule, returns false when the lengths differ, and otherwise compares the bytes with OpenSSL's `CRYPTO_memcmp`, which needs `<openssl/crypto.h>`. Failing early on length is fine because a digest's length is no secret. A hand-written XOR loop is an option, but an optimiser may turn it back into an early exit, whereas the library routine is built for this. I still need to confirm that the target links libcrypto. `md5_hex` may already pull it in, but that needs a look.

Tests should cover four cases: a correct password is accepted, a wrong password of the same digest length is rejected, an empty stored digest rejects every password, and a mismatched user name still fails. Timing does not lend itself to a unit test, so the tests pin down correctness only.